When "Always require VPN" blocks the machine, the tray reads the same as any other block. Since the block now has its own cause, the tray should say "Blocked (always require VPN)". Users can then tell a setting-driven block from a kill-switch block, and the tray test should cover this case.

The tray test that reads status as one line covers four cases: reconnecting with an attempt count, waiting for network, a Leftover block, which reads "Status: Blocked (kill switch)", and plain Connected. The VPN layer is gaining a third BlockCause, Always. When the setting is on, the tunnel enters Blocked with that cause and closes the firewall to every server. tray_status_text now checks Blocked with cause Always before falling back to the plain state key, and it returns the "tray.status_blocked_always" text for that case.

I add one more row to the existing table rather than writing a separate test. That keeps the check in the same shape as the others. The row is a Blocked status with cause Always, and it expects exactly "Status: Blocked (always require VPN)". The expected wording depends on the texts resource holding that key, which still needs a look. The Leftover row stays as it is, so it confirms the new branch does not catch other causes.